The names of the two dialogs behind Datei › Protokoll and Datei › Vergleichen no longer match what they show. The programming-record window is still called "Protocol" and the file-comparison window "Compare". In the headers, classes, members and object names these read like a communication protocol and a comparison routine, not windows. This makes the code harder to navigate. The names should describe the windows: a record window and a comparison window. Behaviour, texts and what users see stay unchanged.

Right now the main window includes files/Protocol.h and files/Compare.h. It keeps a lazily created TfrmProtocol* frmProtocol and TfrmCompare* frmCompare. mnuFileRecordClick builds the record dialog on first use, loads the record from DataFolder and runs it modally. If the dialog returns mrOk, it opens SelectedBackupPath() through LoadConfigurationFile. mnuFileCompareClick asks configurationFiles_ for a comparison with the old radio code and shows the rows in the compare dialog. The logic is fine; only the naming is misleading. "Protocol" is a poor word for a log of programming operations, and a bare "Compare" header reads like an algorithm.

I'm renaming the types, headers and members rather than only adding aliases. A typedef would leave two names for one class and keep the confusing one alive. The renames are TfrmRecord in RecordWindow.h and TfrmComparison in ComparisonWindow.h, with the members frmRecord and frmComparison. Inside the record window the object name becomes frmRecord and the connect targets follow. The forward declarations and member fields in the main window header have to change with them. The test that builds the record window also needs its include and type updated, and the build lists probably need the moved files. A nearby header rename, Settings to SettingsStartup, goes through at the same time. Anything that looks up the old object name "frmProtocol", such as style sheets or UI tests, still needs a check.

Nothing should behave differently. The existing test that the record window opens only files inside the backups folder should pass unchanged under the new type name, and that is what pins this down.